The tests find the runner, the make-compiled tool and the test data directory through preprocessor macros (KESTRUN_RUNNER_PATH, KESTRUN_MAKE_COMPILED, KESTRUN_TEST_DATA) that the build bakes into each test binary. Every test source relies on these macros being defined for its target, and a missing one only shows up as a compile error. I want the tests to get these build locations from one shared place instead. The runner, tool and data paths must stay the same, and the package, runner, dialog, editor and loader-trace tests must keep passing.

Right now this package test file passes KESTRUN_MAKE_COMPILED into the shell command it builds in MakeCompiledTool. It also passes KESTRUN_RUNNER_PATH into std::filesystem::exists, ElfProgramEnd, file_size and WriteCompiledProgram in the RealRunnerRoundTrip test. Other test files use the same macros. Some wrap them in QStringLiteral, and some paste KESTRUN_TEST_DATA onto a literal. Those forms only work while the macros are plain string literals, so each test target depends on its compile definitions.

I'll include test_paths.h and call kestrun::test_paths::RunnerPath(), MakeCompiledPath() and, for data files, Data(). One accessor per location is better than keeping the macros and adding more targets, because the definitions then sit in one spot. The catch is type. Call sites mix std::string concatenation, filesystem calls, QProcess::start and QString default arguments. Some callers concatenate MakeCompiledPath() with std::string and pass RunnerPath() to std::string::find. Others wrap RunnerPath() in QString(...) or pass it where a QString is expected. So the return type probably has to be a C string. Data() is passed through QString::fromStdString, so it needs to return std::string and take the relative part with its leading slash, as in Data("/loop_echo.ftp"). The header and its build wiring still need a check.

The existing tests are the check. The round trip has to still skip when the runner is missing. ElfProgramEnd must equal the runner's file size. The compiled-tool run must exit 0. If every suite resolves the same binaries as before, the refactor is done.